When autoscale is given several ionogram files from the same day and the same minute, each output line should show its own file's reading. That covers names that differ only in seconds, and one file passed twice. Today the per-day filling maps results back by minute alone. So files that share a minute can get another file's values, for example foF2 from the wrong sounding. Output lines must follow the input order and stay true to their files, or the results cannot be trusted. The program tests should cover these cases.

At present, `fill_days` groups the scaled files by sounding day and builds a `TimedProposals` series from each day's members. It then calls `fill_hidden_from_neighbours` and copies the results back. The copy-back loops over the members and, for each one, overwrites its proposals with those of every series entry whose minute matches. The old comment assumes each minute is unique within a day because the name holds it. That is false: the name also carries seconds, and a user can pass the same file twice. When two members share a minute, both end up with the proposals of whichever matching entry comes last. The first file's reading is lost.

The fix I want is to stop matching by minute entirely. I will `std::stable_sort` the members by minute before building the series. The comment to add says that once the series is already sorted by minute, it keeps its order through the filling. I should probably confirm that in `fill_hidden_from_neighbours` and not take it on trust. With that order held, entry n of the series belongs to member n, and the results can be copied back by index. The stable sort keeps same-minute files in their input order. The output lines are written in input order in any case, and the tests expect lines to follow the arguments.

For the tests, I will add a parameterised suite in the program test. It writes a second file, `ZE20R_2026105013030.rdf`, with a trace at foF2 5.0, next to the existing 013000 file at 3.3. It checks the foF2 column (field 10) of each output line after the header, within 0.1. The cases are: the two files in either order, one file given twice, and one file given twice around the other. Since several suites now repeat the same lambda that turns test names into identifiers, I will replace it everywhere with a shared `scalvo::testing::param_name`.